The red data-card notice in the bind-bank dialog's first step uses a word-wrapped QLabel. Like other centred, wrapped messages in the money and service dialogs, it should wrap consistently, including Burmese text between syllables. It should also size itself to its lines, matching the other dialogs.

In BindBankDialog::buildStep1 the notice is built with mw::label, then centred by hand with setAlignment(Qt::AlignCenter) and setWordWrap(true). QLabel's word wrap only breaks at spaces, so a long Burmese sentence probably won't wrap where it should. A wrapped QLabel also reports awkward height-for-width, so the column can size it badly. The same pattern is being replaced across the deposit, withdraw, withdraw-record, profile and home result dialogs with a shared wrapping text widget. This dialog should use it too, so every notice behaves the same way.

I'll call mw::wrappedText with the same text, colour kNoticeRed, size 12 and bold flag, and add the widgets/wrapped_text.h include. I'm assuming the helper centres its text by default, since the other mw::wrappedText call sites drop setAlignment. I should confirm that before relying on it. There's no need to keep a local pointer, because nothing else touches the notice. A test should check that the notice wraps to several lines at the dialog's width and that its height grows to fit them.